The server does linear work per packet that grows with the number of peers. Every incoming hello counts pending handshakes by walking the whole peer table. Every new tunnel finds a free address index by probing upward from zero. With many connected sessions, or with a flood of hellos, this cost lands on the hot path. I want both checks to run in constant or logarithmic time. Behaviour must not change: the pending-handshake limit is enforced the same way, and a new tunnel still gets the lowest address index no longer in use.

Right now `pending_count()` iterates over every entry in `peers` and sums `pending.has_value()`. The hello handler calls it whenever the hello is not a retransmit for an existing pending peer, so each fresh hello costs O(peers). `take_address()` starts at zero and steps upward until it finds an index missing from the `addresses_in_use` map. That is a lookup per probe, and the probes run across every taken index below the first gap. The map's bool value is never read. Only membership matters.

For the pending count I'll keep a running `pending_handshakes` counter. It has to change everywhere `pending` changes state. It goes up when a new peer carrying a pending handshake is emplaced. It goes down when `process_client_finished` consumes and resets `pending`. It goes down in `forget()` when the erased peer still had `pending` set. One spot needs a look: the retransmit path, where `existing` is found with `pending` set. If that path replaces the entry instead of reusing it, the old entry has to go through `forget()` or the counter drifts. I also need to check that nothing else resets `pending` or erases from `peers` without calling `forget()`, for example timeouts or stop.

For addresses, I could keep the map and cache a lower bound, but a pair of `next_address` plus a `std::set` of freed indexes is simpler. Every index below `next_address` that is not in the freed set is taken. Allocation pops the smallest freed index, or else bumps the counter. That keeps the lowest-free-index behaviour exactly. `forget()` inserts the index when the peer had a tunnel, as before. Freed indexes at the top are never folded back into `next_address`. That's fine for correctness, because the set always holds whatever is below it.

Tests should cover a few cases. Open sessions A, B and C, drop B, and the next session gets B's index; with nothing freed, allocation continues sequentially. With `max_pending` reached, a further new hello is rejected. After one handshake finishes or its peer is forgotten, a new hello is accepted again. A retransmitted hello from a pending peer must not bump the count.